In step 3, the "+" and "Tápanyagigény beállítása" buttons beside the crop list are greyed out, so users cannot add a crop or set crop nutrient needs from there. Both should work. Reloading the list should never quietly put a different crop into the plan.

Today buildControls creates m_addCropButton and m_specificNeedButton disabled, with a note that editing waits for the reference editors. The "+" button already emits addCropRequested. The need button emits nothing. I enable both and give the need button a specificNeedRequested signal in the header, which WizardBoxes connects to the crop editors. Editing crops makes reloadCrops matter more. selectCropRow starts from row 0, so when the chosen crop has been deleted, the first crop in the list is selected and written into the plan as though the user had picked it.

I start row at -1, set no current cell and clear the selection, so a missing crop leaves nothing chosen and the plan gets noCrop. reloadCrops also falls back to items().cropId when the list has no current crop, so the plan's own crop is kept. The header comment has to say this. A test should delete the chosen crop, reload, and check that no row is selected and the plan holds noCrop. It should also check that an unchanged crop stays selected after a reload.